The test for the master file's whole-file check opens and then immediately asks or closes, so it never covers the case where the background check has already settled into its wait. If asking or closing fails to wake a waiting check, closing could stall, and the test would not catch it.

The test opens the master, then right away calls AwaitMasterFileCheck when the case asks for it, closes, and requires the whole sequence to finish in under 1.5 seconds. The comment says the check's own wait is two seconds. Because nothing pauses after OpenMaster, the ask or close probably arrives before the check has reached its wait. The test then passes without proving that a waiting check gets woken, and a lost wakeup would only surface by chance.

I'm putting a 100 millisecond sleep after OpenMaster, with a comment saying the check is waiting by then and what follows has to wake it. If neither the ask nor the close wakes it, the two-second wait pushes the run past the 1.5 bound, so both the asking and the not-asking cases now cover the wake path. I'm also bracing the single-line `if` now that it sits below a comment. The wake logic itself still needs a check to confirm both entry points signal the waiter.